A ROM editor that can diff against, make and apply BPS/IPS patches needs to know which unmodified ROM a given ROM's patches are made from. Today nothing remembers that, so the user would have to name the clean ROM every time. Each ROM should remember its clean ROM, along with a fingerprint of that file, so a clean ROM that was later moved or altered gets noticed. When a ROM has no clean ROM yet, the one chosen most recently should be suggested.

RomFolders already keeps per-ROM settings grouped by name and keyed by ROM path: data folders, offered configurations, and the last map through lastMap and rememberLastMap. It also keeps global settings through setting and setSetting. I'll follow the same pattern. The clean ROM's path goes under one group and its SHA-1 under another. Both are read back together as a small path-plus-sha1 struct, and the SHA-1 is stored as a Latin-1 string because the value store holds strings. When a ROM has no entry, both fields come back empty, which means "none named". I make the path absolute before saving it, so a relative path from a dialog or the command line still resolves correctly later. The same absolute path is written to a global setting, and that global value is what gets offered for ROMs that have none.

I only store the hash here. Working it out and comparing it against the file on disk is left to the callers. A test should check that a remembered pair reads back unchanged, that relative paths are stored absolute, that lastCleanRom follows the most recent call for any ROM, and that an unknown ROM yields empty fields.